The sources no longer match the project's agreed formatting style. Trailing comments have two spaces before `//` where the style wants three. Some short functions sit on one line where the style wants them broken out. A formatting check or a clean reformat would touch these files. Bring them into line so style runs produce no noise.

In this file, ParsePattern has a trailing comment that says digits after a literal part join the number. It is set off with two spaces. Padded is a one-line function body squeezed onto the signature line. Other files show the same pattern: trailing comments at two spaces, empty braces written as `{}`, and signatures wrapped at a different width than the formatter now chooses. This looks like output from an older formatter configuration. The cure is to rerun the current configuration, not to hand-edit a style that would drift again.

So I let the formatter decide. The comment gets three spaces, and Padded gets its body on its own lines with braces. Behaviour must stay identical: Padded still right-justifies with '0' to the given width, and the early continue in ParsePattern is untouched. Nothing new needs a test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.